The print_args test helper reads its raw argv, so on platforms where the command line isn't UTF-8, non-ASCII arguments and output paths are mangled or can't be opened. Tests that check Unicode arguments need both the recorded arguments and the output file name handled as UTF-8.

Right now the helper checks argc, opens argv[1] with std::fopen, and writes each later argv entry with its NUL terminator, using strlen for the length. Both the path and the bytes come straight from the native char argv. On Windows that is the ANSI code page, so a non-ASCII argument is lossy before we ever see it, and fopen can't reach a file whose name has characters outside that page. The project already has boots/file_ops.h. I'll use fileops::arguments(argc, argv) to get the arguments (program name excluded) as UTF-8 strings and fileops::openFile to open the output by its UTF-8 name. That is better than adding wmain or platform #ifdefs here.

The indexing shifts by one: an empty vector means usage, args[0] is the output, and the loop starts at 1. Using std::string's size() also drops the repeated strlen calls. A test should pass a non-ASCII argument and a non-ASCII output path, and check that the file holds exactly the UTF-8 bytes, each followed by NUL.